The SMUX agent keeps just one pending Set, in a fixed 1500-byte buffer, and has nowhere to keep a PDU that arrives in pieces. Several Sets waiting for their SOut, larger Sets, or split reads are probably mishandled. Each Set should be committed or undone reliably, in the order it arrived.

Today lib_globals embeds smux_set_buf, sized by LIB_SMUX_SET_BUF_SIZE (1500), beside smux_set_len. That is room for one Set PDU of bounded size and no more. The SMUX master can send a second Set before the SOut for the first. A PDU can also come over the socket across several reads. Neither case has a place to live. Making the buffer bigger, or turning it into a fixed array, would only move the limit. I want per-connection state that holds the partial input and a queue of waiting Sets, oldest first.

I am putting that state behind an opaque pointer, smux_assoc, to a forward-declared struct smux_association. This header then stays free of SNMP internals, and lib/snmp owns the layout. The constant goes away with the buffer. The SNMP code needs to create the association when smux_sock connects and free it on close or reconnect. Any remaining uses of smux_set_buf, smux_set_len or the constant still need a look. Tests should cover a PDU split across reads, two Sets before their SOuts being committed or undone in order, a Set over 1500 bytes, and clean state after a reconnect.